When a database copy is killed partway through, it leaves a temporary file beside the destination. Nothing ever removes it, because its name does not follow the pattern that saves use for their temporaries, and the journal it may have beside it stays too. A copy should clean up after killed earlier copies just as a save does. It must leave alone a temporary belonging to a copy that is still running, files of any other form, and the earlier copy, which stays whole.

Right now DaoCopy builds its temporary as destination plus ".tmp-XXXXXX" and creates it with mkostemp. The name carries no process id, so the cleanup that works out a leftover's owner from the name cannot tell whether it was abandoned. A killed copy's temporary therefore stays for good, along with any "-journal" that SQLite wrote for it. This file also has its own SyncFolder, which DaoReplace calls after the rename. It duplicates the folder sync that the file-system code already keeps privately. I will not copy the naming rule into this file. Instead the file-system header exposes CreateTemporaryBeside and SyncFolderOf, so the copy gets the same "<native>.tmp-<pid>-XXXXXX" name as every save, and the leftover sweep runs before the file is created. That sweep has to accept a trailing "-journal" on a temporary's name, and it only removes files whose process is no longer running. DaoReplace then calls the shared SyncFolderOf, and the local helper goes.

A test should put fake leftovers from a process that has already ended beside the copy, one temporary and its journal, and check that the next copy removes both. It should also check that these stay: a temporary named after a live process (the test's parent), one with no pid, one ending in "-wal", and another file's temporary with a malformed pid. A second test should kill a copy mid-write and check that the old copy still opens with its old rows, and that the following copy leaves no leftover behind.